The 16-bit pixel conversions live inline in the bitmap class: 5-6-5 widening during file loading, and 5-5-5 pixel-to-colour and back in the fast pixel accessors. They cannot be tested alone. I want them callable and tested next to the bitmap file reader.

Right now TBitmap::LoadFromBytes has its own nested loop that turns a 5-6-5 image (BitFields with GreenMask 0x07E0) into a padded 24-bit one. It widens each channel by repeating its top bits. FastPixel carries its own copy of the 5-5-5 expand arithmetic, and SetFastPixel its own copy of the truncate arithmetic. None of this can be checked without building a whole TBitmap. The fix is to declare three free functions in the bitmap file header beside ReadBitmapFile and WriteBitmapFile: Convert565To24, Pixel555ToColor and ColorToPixel555. The class then calls them. I am not making them TBitmap members, because they work on TBitmapFileImage and plain integers. While I am in there, the two 24/32-bit FastPixel branches can share one body, and the BitCount-to-format switch can loop over BitCountOf.

The header comments have to pin down the contract. Colours come out as 0x00BBGGRR. Widening keeps full scale at 0xFF. Going from colour back to pixel truncates downward. Tests should cover the pure red, green and blue pixels; that the top bit of a 5-5-5 pixel is ignored; round trips on a few pixel values; and a 5-6-5 image with an odd width, so the row padding in the 24-bit output is exercised.